In print mode, the rendered HTML puts the document's font face straight into the inline style after HTML-escaping it. Font names that carry stray or unsuitable characters can give a broken or unusable font-family declaration. Print output should always get a well-formed font-family value.

Right now render_html, in the branch that builds print_style, takes the face name from source->s3. That is either the first item of the page's first block or the block's record. The raw string goes into font_face, and print_style is built from html_escape(font_face) followed by the size from format_points. HTML-escaping only protects the attribute quoting. It does nothing to make the name valid as a CSS font-family value, so odd characters from the source record end up in the style. Also, font_face itself stays uncleaned for any later use.

I'll clean the name once, where it is read, with a helper in paragraph_style, clean_font_face, and then use font_face directly in the style string. That way the stored font_face and the emitted CSS agree. The helper needs to remove the characters that would need html_escape, or the quoted attribute could break. That still needs a look. Tests should cover names with quotes, semicolons and angle brackets, an empty face, and an ordinary name, which should pass through unchanged.